When the program resumes work kept under the older record format, which does not say what state the user's file was in, and is then killed, the next start can lay those old changes over a herd file that another program has saved since. The resumed work should count as made against the file as that start read it. The next start should then open the newer file as it is and set the old changes aside.

Today `EndedSessions::Adopt` copies the resumed record into this instance's own one and changes only the key, the copy path and `byAnEnd`. It carries over the old record's `fileState` and `keptAt` as they were. A record written by earlier versions has neither, so the adopted record still names no file state. If the instance is then killed, it never runs an end that would keep the changes anew. The next start finds a record it cannot compare with the file. It probably treats that as "nothing changed since" and resumes the 133 over a file that now holds 140.

I'll give `Adopt` the file state as the start just read it. `MainWindow::resumeEndedSession` passes `files_->FileState()`, since that is the state the resumed changes are actually made against. Repairing old records when they are read would not work: nothing then knows the file's state. When `keptAt` is empty I fill it with the current UTC time, so the record has a time. The header comment has to describe the new parameter.

The test should build such an old-style record from a copy holding 133 in the default simulation file and the ended-session settings, and resume it, checking that the start shows 133. It then drops the instance without an end and writes 140 to the herd file. The next start must show 140, with a single copy holding 133 set aside.